The two keychain helpers for the account SDK, the general text item and the device UDID item, each carry their own copy of the same steps. Each checks that the value is UTF-8 and logs when it is not. Each decides whether to add a new item or update the existing one. Each looks up the stored item before updating it and logs the outcome. These copies can drift apart, and the UDID helper keeps a private validity check of its own. I want one shared path for these steps, so both items behave and log the same way. Stored results and log messages must not change.

Today `setUDIDToKeyChain` builds bytes with `keychainutil::valueData` and runs them through a local `validText` helper. That helper converts the bytes back to a string, checks `platform::isValidUtf8`, and logs "KeyChain Item value is not UTF-8 text". The function then calls `getUDIDFromKeyChain()`. If nothing comes back, it adds an item with the read query's attributes and an empty account and label. Otherwise it defers to `updateUDIDInKeyChain`. That function repeats the UTF-8 check, calls `copyMatching` on `identityQuery(true)`, and returns false when the status is not success or no attributes are found. It then updates by those stored attributes and reports through `logUpdate`. `removeUDIDFromKeyChain` wraps `remove` in `logDelete`. `KPKeyChainUtil::setToKeyChain` does nearly the same work inline, including the same log text.

I want the UTF-8 check to live in `valueData` itself, returning nullopt and logging once. With that, no caller can store bytes without the check. The check runs on the text cut at its first zero byte, which is exactly what the old bytes held, so the verdict is unchanged. The three separate log helpers collapse into one private outcome logger. The public entry points become add-or-update, update-by-identity and remove, and the remove messages stay the "delete UUID from KeyChain" texts.

For add-or-update I take the update step as a callback rather than a changes item. The UDID update writes different attributes, a description and a generic value, than the item it adds. Each class keeps its own update function, and the shared code only decides which branch runs. The shared helper decides with `readItem(readQuery())` instead of `getUDIDFromKeyChain()`. Those are probably equivalent, but I need to confirm it. The item is now built before that decision even when the update branch runs, which is harmless. The UDID file no longer logs directly, so its logging include goes. The header needs `<functional>` for the callback.

Tests should pin down several cases. A set on an empty keychain adds an item with an empty account and label. A set on an existing item updates the description, generic value and data. Invalid UTF-8 returns false with one error log and leaves the keychain untouched. A value with an embedded zero is stored truncated. An update with no match returns false with no log line. Remove reports success or the error status.